In the test that checks arguments reach the child without shell interpretation, the RunChild call is split across two lines, unlike its neighbours. Put the call on one line so the test reads consistently and matches the formatting of the surrounding code.

Right now the `out` declaration in ArgumentsReachTheChildExactlyWithoutAShell breaks after the equals sign and puts the RunChild call on a second line. A later statement, the `argv` array, is also long and sits on a single line. So the split is probably either a leftover from an older, narrower line limit or a one-off formatter decision. Joining the two lines changes nothing about behaviour: the string literal with its escaped quotes, `$HOME`, backticks, `*` and the `semi;colon` argument stays byte-for-byte the same.

I'm only touching layout. The expected output string and the EXPECT_EQ stay exactly as they are. The test still checks that every token reaches printf unexpanded and unsplit, including the empty argument and `a"b c"d` becoming `ab cd`. The formatter configuration may also need a look, so that it doesn't wrap the line again. No new test is needed, because the existing assertion already covers the behaviour.